Typing a known origin in a different letter case, such as "sonnenhof" or "SONNENHOF" for the stored "Sonnenhof", makes the new-animal wizard treat it as a new origin. It then sends the user through the pages for a new origin's address and kennel name, and it stores a second, near-duplicate origin. A differently cased name should be recognised as the origin already on file. The wizard should skip the new-origin pages, write the stored spelling into the animal's record, and leave the origin list unchanged. The same should hold in the animal data dialog.

Today the wizard's origin lookup matches the typed designation exactly. In the path test, "sonnenhof" is labelled as new, and the page sequence goes 0, 1, 2, 3, 4, 13 and then the rest. So pages 2, 3 and 4, which ask for the new origin's details, appear even though a Sonnenhof origin is stored. Finishing the wizard would probably also set newHerkunftAdded and write a third row to origin.dbf. The cause is that the lookup compares the exact spelling, when a name that differs only in letter case should count as a match.

I want the comparison to ignore case wherever the wizard decides between a known and a new origin. A known origin must also resolve to the stored record, so the animal's HERKUNFT holds m_origin's stored form and not the typed text. Only folding the case of what the user types would not do this, because the stored name may be mixed case. Whether surrounding blanks are also ignored still needs a look. The dialog test types "sONNENHOF " with a trailing space and expects the stored Sonnenhof, with kennel name "vom Sonnenhof". I will keep both paths consistent, probably through a shared lookup in the store.

For tests, I will change the path case so that "sonnenhof" is the known origin, with the sequence 0, 1, 13 and then the rest, like an exact match. I will also add a finishing test that types "SONNENHOF" and checks three things: newHerkunftAdded is false, basis.dbf's HERKUNFT equals the stored origin, and origin.dbf still holds exactly two rows, my breeding and Sonnenhof. Nothing must duplicate it.